The program object carries a long row of one-off accessors for its internal pieces: the media timer, the startup timer, the media and control listeners, the outgoing control connection, the media clock, media stats, the audio play queue, the call status, and the switch that lets a test drive the media loop by hand. Tests reach into these individually, and each new piece adds another pass-through method on the program's public face. The wanted outcome is that these internals are reached through one grouped view of the program's parts, so the program's own interface stays small while tests keep the same access they have today.

Today the tests call methods straight on the program, such as mediaTimer(), callStatus(), setMediaLoopByHand(), ipdMedia(), ipdControl(), ippControl(), startupTimer(), mediaClock(), mediaStats() and audioPlayQueue(). These all look like thin forwarders to members that the program owns. The only reason they are on the program's surface is that something outside, mostly tests, wants to poke at them. Because each forwarder has to be written and kept in sync by hand, the program's public interface grows every time a new internal becomes interesting. The program already groups other areas behind accessors like messages(), chat(), security(), pals() and audioControl(). Those stay as they are.

I'd rather expose a single parts() holder whose fields are the pieces themselves, so callers write parts().mediaTimer or parts().callStatus.PeerIsV25. The loop switch becomes parts().setMediaLoopByHand(...), which suggests it has to stay a function, probably because flipping it also has to stop or start the timer. I could instead keep the forwarders and mark them test-only, but that keeps the same duplication. Making them friends of the tests would couple the program to the test code. A plain struct of members is the least ceremony, and its fields keep the same types, so QSignalSpy on &parts().mediaTimer and the comparisons keep working.

Every call site has to move over, in this test and in the startup, call and flood tests that use the same accessors. Any code outside the tests that uses the old names probably needs a look too. Behaviour should not change. The existing assertions should still pass untouched, including the timer going inactive when the self view hides, PeerIsV25 speeding up sends, and the listener ports. That is what pins the refactor down.